A video window can only show the whole picture, so users cannot zoom into part of a live or recorded stream to look at detail. The wanted outcome is that a chosen part of the picture fills the surface, drawn sharply rather than as enlarged low-resolution pixels.

The surface header declares a draw function and a size listener, but it has no notion of which part of the picture to show. Its paintEvent either blits the frame at 0,0 when the frame already matches the widget size, or stretches the whole image to rect(). To zoom, the surface has to remember a region, given as fractions of the picture's width and height and defaulting to 0,0,1,1. The play object passes that region in, and painting converts it to pixels of the mapped frame and uses it as the source rectangle. I keep the fast path, but it now compares the region's pixel size, not the whole frame's size, with the widget. Using fractions lets the region stay valid when the stream's resolution changes.

Cropping alone would upscale a picture already scaled down to the view. So the pipeline's view size gets enlarged by the zoom factor, capped at the stream's own size and never below the view's size. This is recomputed when the view size, the region or the picture size changes. Setting the region triggers update(). Tests should check that an out-of-bounds or zero-size region is rejected, that a small rounding overshoot at the edge is accepted, and that the scaling cap holds.